The text-file header drags in far more than it needs. Including it pulls in the typesetting engine, the output-file and file-location headers, and the failure types. The line writer is also bound to the engine's line-sink interface, so the file layer cannot be built or used without the engine. The Chinese conversion header has the same problem: it brings in engine output sinks and helper threads for a sink that belongs to the run. I want the file and text layers to stand on their own, with the engine-facing glue kept in the run code. Behaviour and messages must not change.

Today the text-file header includes base/failure.h, files/file_location.h, files/output_file.h and engine/typeset_engine.h. The opening comment even says two of them are there "for the writers". It also defines `FileError` together with `systemReason`, `readSome` and `writeAll`. `LineWriter` derives from `LineSink` and marks its two `writeLine` overloads and its destructor `override`. That is why the engine header has to be present. The dependency runs the wrong way: a file reader and writer should not know the typesetting engine exists.

I'll break it at two points. First, `FileError` and the `FailureCause`/`UnencodableCharacter` data it carries move into their own header, files/file_error.h. failure.h keeps `FailureKind`, the vocabulary front ends translate, and its comment points to where the cause now lives. That also drops failure.h's include of text/encoding.h, which was only needed for `UnencodableCharacter`. `systemReason`, `readSome` and `writeAll` probably belong next to `FileError`, since they throw it, and I still need to check every caller of them. Second, `LineWriter` stops being a `LineSink`. Its methods become plain members, and the header needs only text/text.h for `TextView`.

The alternative would be to keep the inheritance and forward-declare `LineSink`, but the base class still needs its full definition. It would also leave the file layer tied to an engine interface. A small adapter in the run code is cleaner. `TextOutput` holds a `LineWriter&` and forwards both `writeLine` overloads. In `typesetIntoTemporary` it is emplaced right after the writer, and `TeeSink` and the sink selection use it instead of the writer. In `typesetStream` it wraps the writer before `RunOutput`. Declaring it after the writer matters: it is destroyed first, so it never outlives the writer it refers to. `ConvertingSink` follows the same logic. It is run glue over `OutputSink`, so it moves to run/converting_sink.h. chinese_conversion.h then keeps only the converter and needs just text/text.h plus `<string>`.

Removing the transitive includes will break anything that got engine, location or output-file declarations through the text-file header. The run file that includes it already needs explicit includes for typeset_engine.h, file_error.h, file_location.h, output_file.h and encoding_detector.h. Any other includer that used `FileError`, `FailureCause` or `ConvertingSink` needs the new headers, and I have to sweep for those. Front ends reading `FailureCause` must now include the file-error header.

Tests should confirm that nothing observable moves. Written text output must be byte-identical, with or without book output and conversion, inline or threaded. `FileError::what()` must still read "<path>: <reason>", and `error()`, `path()` and `cause()`, including the unencodable line, character and encoding, must be unchanged. `FailureCause` equality must still hold. A compile-only check that the text-file header and chinese_conversion.h build standalone, without the engine, would guard the layering itself.